Clicking a ping button while a ping test is still running starts a second test. A quick double click does it too. The new test clears the running test's box and reports an address, its own or the first one, as unreachable. Only one ping test should run at a time, and a click made meanwhile should be told that another test is in progress.

In `anamenu::ping_Click` the test sets the counter box `a` to "0", stamps a start time, and then pumps events while it waits. It already re-reads the address on every use, because a handler that runs during the pump may change the box. Nothing stops `ping_Click` itself from running again inside that pump, and a double click's second click lands exactly there. That re-entry resets the shared box and breaks the first test's bookkeeping, so one or both addresses get reported as unreachable.

I will add a `m_pingTestRunning` member to the class. A click that finds it set shows "BAŞKA BİR PİNG TESTİ SÜRÜYOR" and returns before touching anything. I prefer this to disabling the buttons because the message tells the user why nothing happened. The flag is cleared by a `qScopeGuard`, so every return path releases it, early ones included. A test should click a second ping button while the first test pumps. It should check that the first test's box and result are untouched and that the message appears. It should also check that a later click after the first test finishes runs normally.